The test X server always starts at 24-bit depth, so nothing exercises mirroring or screenshots on shallower screens such as 16-bit. Tests need to be able to ask for a chosen colour depth. Screenshot colour conversion on those visuals can then be pinned down.

PrivateXServer's constructor takes only width and height and builds the Xvfb screen argument with a fixed "x24" suffix. Every test therefore runs on a 24-bit TrueColor visual. The 5- or 6-bit channel paths in the screenshot copy and in the fake mirror's pixel packing are never hit. I am adding a third constructor parameter, depth, defaulting to 24 in the header so existing callers keep the same screen. The screen string becomes width x height x depth. The header comment now says `depth` bits instead of 24.

A constant depth would not help, and a separate class would duplicate the pipe and -displayfd startup, so a defaulted parameter fits best. I pass depth through unchecked; Xvfb probably rejects values it cannot serve, and then Running() should report failure. The new test starts a 640x480x16 server and checks that mirror pixels match the source within a small tolerance. It also checks that the whole-screen shot has the right size.